When a frame's force tables are exported, the design table, the node table beside it and the optional bill of materials are each replaced on their own. A failure partway can leave a new design table next to old node or bill files. The tables should be replaced all together or not at all, so that an older set stays consistent.

Today write_design_csv checks the cycle, opens a DataFileWriter on the path, writes the header and one row per element, then commits. Because the commit sits inside the function, the design table is replaced on its own, before the node table and the bill are written. To write the three as one, each writer has to fill its own DataFileWriter and leave the commit to a caller that can commit them together. Merging the three tables into one writer would not fit, because they are separate files.

So I keep the path form as a thin wrapper that opens the writer, delegates, and commits. That keeps its behaviour for existing callers. I add a second overload that takes a DataFileWriter& and does not commit. The overload still calls check_cycle itself, because it can also be called directly, and the wrapper's repeated check costs little. The header needs a forward declaration of DataFileWriter and a note on who does the commit.

The bill writer gets the same split, and write_node_table changes to take the writer. The new force-table writer has to check the name length first and then commit all the files together. A test should show that a failing node or bill write leaves the earlier design table as it was.